The image-cache and service-cache tests each carry their own private copy of the same bounded "wait until this condition holds" helper, complete with its own timeout constant. The copies can drift apart in timeout or behaviour, and any future test file would need yet another copy. I want a single shared bounded-wait helper in the test support code that every test file uses. It should keep today's contract: it reports success once the condition holds, and it reports failure after a fixed bound instead of hanging. Existing assertions should read the same as before.

In this test file, WaitUntil is a template that repeatedly evaluates a condition. Between checks it calls std::this_thread::yield and never sleeps, and it returns false once steady_clock passes now plus kBound. Every call site wraps it in ASSERT_TRUE: waiting for a `holding` atomic, for the fake web service's request count, or for a specific line in the captured log. The service-cache tests define an identical WaitUntil along with their own `kBound = 30s`. Nothing is wrong in either copy today. The problem is the duplication: two copies of the same synchronisation primitive in test code, each with its own bound.

I'll move the helper into a shared support header next to FakeWebService and LogCapture, inside the Testing namespace those helpers already use. Each file then includes it and pulls the name in with a using-declaration, so call sites stay one-liners inside ASSERT_TRUE. I prefer a free function to a fixture method because the fixtures are unrelated and the helper needs no fixture state. Keeping the bool return, rather than having the helper assert internally, lets callers keep ASSERT_TRUE, so a timeout aborts the test at the right line.

The shared version has to keep the current semantics. It returns true at once if the condition already holds, evaluates the condition repeatedly from the waiting thread (the conditions read atomics, the request list and the log, all written by other threads), and returns false after a bounded time. The image-cache tests rely on those reads being observed while a worker is blocked on a Gate. That is why a bounded loop matters here: an unbounded wait would hang the suite instead of failing it. The service-cache file drops its own kBound. In this file, kBound may still be used elsewhere, so I need to check before deleting it. The same goes for includes such as <thread>, which std::thread still needs.

All existing ASSERT_TRUE call sites should keep passing unchanged. A small test of the helper itself would be worthwhile: a condition that flips on another thread yields true, and an already-true condition returns true without waiting. Probing the false path would take the full bound unless the bound can be made shorter for that test.